The scheduler and realm code ask the host for the same attribute indexes of the module's own classes over and over. Examples are EnvDataQueue on the cell and realm classes, DataQueue on the input container and ConnectedProc on the data class. Every step pays a host lookup for an answer that cannot change while the class lives. These indexes should be asked once per module load and then reused. Every answer must stay exactly what the host would give, and a name the class lacks must stay unknown. There must also be a way to forget the kept answers at shutdown.

Today TrelkSched_DataQueueIndex, TrelkSched_ConnectedProcIndex, TrelkSched_CellEnvDataIndex and QZRealmBase_ProcessCellEnvData_Internal all call SRV->GetAttributeIndex directly on class globals with literal names, and TrelkSched_AttrIndex passes its caller's class and name straight to it. These paths run on every scheduling step. A class's attribute layout is fixed while it lives, so the answers are constant, and repeating the lookup is pure overhead.

I'll add a small helper next to Trelk_IsOf that keeps answers in a fixed table of TRELK_ATTRCACHE_SIZE slots. Each slot is keyed by the class pointer and the name's address, not its text. Hashing and comparing the text would cost close to what the host lookup costs. All callers pass literals, so address keying is cheap. The price is that two places naming the same attribute with different literal copies take a slot each. That is acceptable, and the header will state that Name must live as long as the module. Lookup probes at most 8 slots. If none matches and none is free, it simply asks the host, so a crowded table never gives a wrong answer. Only valid indexes are stored, so a missing name is asked again each time and stays VS_INVALID_ATTRIBUTEINDEX. No lock is added, because all module code runs under the host lock. A Trelk_ForgetClassAttrIndexes call clears the table for shutdown, once the classes are gone.

I'll replace the direct calls in the scheduler accessors and in the realm's env-data path with the new helper. Along the way I'm also cutting other per-step work in those paths. That includes early returns when a cell's env is empty, skipping the proc-type and unhandled-data queries when no input record exists, and creating the discard package only when something is actually dropped.

The test should compare the helper against XRQ->GetAttributeIndex for several class and name pairs. It should include two distinct static arrays holding the same text, so that different addresses are covered. It should ask each pair twice, so the second call hits the table, and include a name the class lacks. Then it clears the table and checks everything again. It should also confirm the baseline: the missing name is invalid on the host, and two different attributes get different indexes. Otherwise the comparisons could pass for trivial reasons.